Report text that holds control characters, stray surrogate halves, U+FFFE/U+FFFF, line breaks or tabs reaches the exported PDF as-is. Such a character can end up in a text item drawn on a page or in the document's title. The PDF export should apply the same rule as the other export formats: drop forbidden characters, and turn line breaks and tabs into single spaces. Exported files then read cleanly.

Right now DesenhaPagina hands it.Texto straight to QPainter::drawText, with Qt::TextSingleLine and Qt::TextDontClip set. GravaPDF puts doc.Nome directly into QPdfWriter::setTitle. A tab, a CR/LF, a C0 or C1 control code, or a lone surrogate half in report data therefore goes to the painter and into the PDF metadata unfiltered. The HTML, RTF, TXT and XML writers are moving to TextoGravavel from textcodec.h, with TQuebrasTexto::Espaco for values that must stay on one line. The PDF path should use that same rule rather than a local filter or its own per-character checks, so that all formats agree on what a file may hold.

I include foundation/support/textcodec.h. I wrap both the item text and the title in TextoGravavel(..., TQuebrasTexto::Espaco): a text item is one line in its box, and a title should not carry breaks either. Whole surrogate pairs such as emoji stay, while broken halves go. CR LF becomes one space, and a lone CR, lone LF or tab also becomes one space. The codec tests already pin these cases. A PDF-level test is harder to write; at most it could check the written title metadata, probably.